The toolbar buttons for the transform tools (scale, rotate, skew, reflect) are greyed out with no selection by a private list in the idle handler. The keyboard shortcuts are refused by a separate rule. The two can drift apart. Buttons should follow exactly the rule that refuses the keys.

In idleWork, the enabled lambda decides each bar button from MainMenu::isEnabled plus a second check. When nothing is selected, it also rejects the ids kCmdScaleTool, kCmdRotateTool, kCmdSkewTool and kCmdReflectTool, which are spelled out inline. Refusing those tools' keys for an empty selection probably happens inside the tool set, under its own rule. If a tool is added to or dropped from that rule, the buttons and the keys disagree. A button could look live while its key does nothing, or the reverse.

Rather than keep the list here and copy it there, I'll ask ToolSet::emptySelectionRefusal(id) whether the id is refused when nothing is selected. The tool set then becomes the single source, and any id outside the rule, like the menu commands, is decided only by isEnabled. That helper has to exist, or be exposed, on ToolSet, and the key path should use it too. That still needs a look. A test should confirm that, with nothing selected, every id the helper refuses is disabled on the bars and its key is refused, and that with one item selected the same ids are enabled whenever isEnabled allows them.